The section painter picks its overlays by comparing an editor mode to bare numbers (1, 3, 4) and reads a page flag named opt_gm8_1. Neither says what it means. The same integer also holds the earth-pressure page's inner tab. The drawing code should say in plain names which block-edit steps it reacts to and which ground-surface option it checks, and draw exactly what it draws today.

Today paint_section draws the highlighted wall block when ed_mode is 1. It adds the base-point marker when ed_mode is 3 or 4, and in both cases only if current_block_slot is non-negative. It draws the ground-surface polyline when opt_gm8_1 is set. The editor state is moving from the overloaded int16 ed_mode to a BlockEditStep enum. That enum holds select, base_point, move and the other steps under names, with the same numeric values. The earth-pressure tab gets its own pressure_tab field, and opt_gm8_1 becomes arbitrary_surface. So this painter has to follow: select where it checked 1, base_point or move where it checked 3 or 4, and the new flag name.

I keep the conditions exactly as they are, including the slot guard and the page checks, so nothing drawn changes. The overlay test table should switch from integers to the enum. It should still pin down three things: the highlight on page 1 with select, the highlight plus the base-point strokes on page 2 with base_point, and no highlight with edit. Other readers of ed_mode and opt_gm8 across the project still need a look.